Reading a body out of XML still calls the kernel's part-receive API directly. It builds the memory block and receive options inline and frees the returned part array by hand. Other persistence and solver code is moving its kernel calls behind the kernel facade. This body-reading path should go the same way so that kernel details stay in one place, while the single-part and multi-part handling keeps working as it does now.

At present, once `ReadBodyData` has decoded the text into bytes, it wraps them in a `BQ_MEMORY_block_t` and passes binary receive options to `BQ_PART_receive_b`. It then has to call `BQ_MEMORY_free(parts)` on the failure path and again at the end. When more than one part comes back, it copies the raw array into a `std::vector` for `DeleteEntities`. All of this puts kernel memory ownership inside the XML reader. The same pattern is being lifted out elsewhere (`ReceivePartsFromTextFile`, `TransmitPartToBytes`), so I want a facade call that takes the bytes and size and fills a `std::vector<int>`, returning false on failure.

Using a vector removes both manual frees. I can pass `parts` straight to `DeleteEntities`. `count` becomes a `size_t` taken from the vector, so the `count == 1` and `count > 1` branches keep their meaning. The facade helper has to keep the binary format and the same option values, and it must free the kernel array even when receive fails. A test should check that one part is received as the body, that several parts are all deleted and the read returns false, and that bad bytes return false.